When the global thread pool cannot start its workers, the panic text today is the system's error string (usually the EAGAIN message). That string tells the user nothing useful. The failure should instead report that the global thread pool has not been initialized. The test needs to expect that message.

Right now `ensure` catches the `std::system_error` thrown by `WorkerPool::start` and passes `refused.what()` to `panic`. The refused-start test follows that: it builds its expected text with `std::strerror(EAGAIN)` and compares it against what `configure` and `parallel_for` report. After the pool code switches to a fixed sentence, "The global thread pool has not been initialized.", this test has to compare against that exact string instead. Then `<cerrno>` and `<cstring>` are no longer used here, so they can go.

I am putting the literal sentence in the test rather than sharing the pool's constant, because that constant sits in an anonymous namespace and is private to the pool. Writing it out also pins the user-visible wording. The rest of the checks in `a_refused_start_leaves_no_pool` stay the same: the refused `size` is 0, no threads are left over, and a later `configure(3)` still brings up three workers and runs all 50 iterations.